Playing the tune through Qt Multimedia can crash the program when the system offers no audio output, because the media framework then tries outputs of its own. The tune should be played only through an output the system offers, and otherwise skipped with a logged warning, so the program keeps running.

Today QtMediaPlayer::playOnce checks only that the tune file exists, then makes the QMediaPlayer and QAudioOutput on first use and plays. When the system lists no audio output, the media framework falls back to outputs it picks itself, and one of them has crashed the program. I want two guards. First, in playOnce right after the missing-file check, if QMediaDevices::audioOutputs() is empty, log a warning naming the path and return, as the missing-file branch already does. Second, a constructor that calls SoundSystem::keepUnsafeOutputsOut(), so the risky outputs are kept out before anything else of Qt Multimedia runs. I still need to check that this call exists in platform/soundsystem and does what its name says.

Timing matters because Qt Multimedia may pick its backends when it first loads. So the header should say the player must be made before anything else of Qt Multimedia runs, and whoever builds it needs a look to be sure that holds. The end-to-end test should pin down that on first start the program's memory maps never contain libjack, whether or not the tune plays.